The library-record code looks up the library folder by reading the global program settings on its own. This covers a datatype identity's documentation-path fallback, loading an identity from a library file, and reading a segment library's datatype file. These results therefore depend on hidden global state. They cannot be driven from a particular settings object, and tests have to change the global settings to control them. The folder should come from the caller's settings instead. The behaviour that callers see should stay the same: the stored folder or file when it exists, otherwise the library folder joined with the name.

Right now this file has a local libraryFolder() that calls QvSettings::program(). If that returns a pointer, it takes LibDir from it and adds a trailing slash through QvPaths::withTrailingSlash. Three places depend on it. TDTFileID::DocPath caches and returns the fallback libraryFolder() + "HL7HTML" when the stored docPath_ is empty or is not a directory. LoadFromLibraryFile sets FilePath to fileInFolder(libraryFolder(), storedFileName(filePath_)). ReadLibraryDatatypeFile does the same lookup, and when nothing is found it uses libraryFolder() + name. Because the folder comes from a global, tests and any caller that holds its own TQVNSettings cannot choose which library folder is used.

I will make each of the three take the library directory as a plain QString, named libDir, and have the local helper just add the trailing slash. I could pass a TQVNSettings reference or pointer, as the library-management code does. But the only thing these record routines need is the folder string, and taking a QString keeps this file from depending on the settings header. That lets me drop the include of TQVNSettings.h. One edge case is worth checking. Today a missing settings object gives withTrailingSlash applied to an empty string. With this change the caller passes whatever LibDir it holds, and an empty libDir behaves the same way, since it too goes through withTrailingSlash. I should confirm that.

DocPath's caching is a quirk to keep in mind. docPath_ is mutable and keeps the fallback once it has been computed. Later calls return the cache only if it is a directory; otherwise the fallback is rebuilt from whatever libDir comes with that call. I am leaving that behaviour as it is and only changing where the folder comes from. The header comments need updating to say that libDir means the settings' LibDir.

Every caller has to be updated. In the library-management code, ApplyLibraryDatatypeFile and GetLibraryDocPath should take a TQVNSettings and pass settings.LibDir. AddDefaultSegmentLibrary already has settings available to hand on. Any remaining callers of DocPath, LoadFromLibraryFile and ReadLibraryDatatypeFile elsewhere still need checking. The tests should pass the fixture's settings.LibDir explicitly. They should pin down four things: DocPath returns the stored directory when it exists; it falls back to libDir + "/HL7HTML" when the stored path is missing, while line 4 keeps the stored text; ReadLibraryDatatypeFile resolves a Windows-style stored path such as C:\Libs\HL7 Datatypes.mdf into the given folder; and a missing library file still gives a fresh identity with its default lines.